The recorder can only capture what the computer itself is playing. There is no way to record from the default input, such as a microphone. Users want to choose the source in the settings dialog, next to the sample rate, channels, resolution and saving options. The choice should be remembered like the other settings and written back when the dialog closes. Opening the dialog should show the current choice without changing it, and keyboard users should be able to reach the new choice.

Form2 now has four framed groups of radio buttons: sample rate, channels, resolution and saving. Each button writes to RecorderState at once through makeOption. Form_Load selects the button that matches the current state in guarded steps, the last being step 114 for WaveAutomaticSave. The dialog has a fixed size of twips(8040) by twips(3185), and PushButton2 is placed at top 2660 with height 405. The bottom edge is already taken, so a new group cannot fit without making the dialog taller. The state the recorder needs is a boolean, RecordDefaultInput, which false means what this computer plays and true means the default input.

I will add a fifth frame across the full width below PushButton2, at 120, 3150, sized 7800 by 600. It is titled "What is recorded" and holds two options in their own m_sourceGroup. That means raising the fixed height to twips(3870), with a comment saying why it exceeds the design. Building a fresh frame keeps the existing layout untouched. Squeezing the options into a current frame, or using a checkbox, would break the pattern every other setting follows: radio buttons in an exclusive QButtonGroup whose lambdas set the state. Frame5 also has to go into installPointerFeedback's frame list, and the two buttons are appended to the tab order after PushButton2 so the chain stays linear. The header needs the new members.

In Form_Load I add a guarded step 116 after 114 that selects optDefaultInput or optWhatIsPlayed from the flag. Using selectOption, as the other steps do, should probably keep loading from firing the click lambdas, so the state is not changed on show. The flag is never outside the two values, so one of the pair is always checked. Even the odd-values test case, where no rate, channel or resolution button matches, should show optWhatIsPlayed. Persisting RecordDefaultInput on close, and the capture side acting on it, belong to other code that still needs checking. The main window also probably wants to show the active source.

Tests should pin down several things. Loading checks the right source button and leaves RecordDefaultInput unchanged. Closing writes "True" or "False" alongside the other five stored values. Clicking each option flips the state at once, including clicking back to the default input. The close button stores the last choice. Another test should check that the frame sits below everything else inside the taller dialog.